The graph window has only the Device and Performance tabs. Nothing reviews the whole log of the shown app. Users want a third "Session" tab with a summary and a list of incidents. Double-clicking an incident should jump to that sample on the Performance tab, so problems in a long run can be found without scrubbing the charts.

Today init adds two pages to tab_parent, "Device" and "Performance", and the destructor stops the workers and then deletes root. I want to add the session tab as a third page after those two. It gets built with tab_parent and the window's incident_thresholds, since its spin boxes set the thresholds the chart updater reads to find incidents. Its on_inspect callback goes to inspect_sample, which opens the Performance tab's inspect view. That function does nothing if the shown app has changed in the meantime, so a stale jump can't land on another app's data. The tab exists as a unique_ptr so the chart updater's reviewer callback can check window.session_tab before calling show_review. A review that arrives before init or after teardown then goes nowhere.

Teardown order matters. The tab may have a reference-log reader running, and that reader must finish while the page widget still exists. So I reset session_tab after stop_workers and before delete root. Done the other way, root's deletion would destroy the page underneath a live reader. A test should check that the Session tab comes third, that the jump is ignored after an app switch, and that closing the window while a reference is being read is clean.